CastingEngine's signals and methods use lowerCamelCase names like heapsShown, castResolved and step. The rest of the project's functions use UpperCamelCase. The engine's signals and methods should follow the project convention so the naming reads the same everywhere. The timing harness that listens to the engine should keep building against it.

The engine exposes its signals and entry points in lowerCamelCase, for example heapsShown, castResolved, step, startAutomatic and isTimedPhase. Its helpers, such as blankFieldPrompt and progressText, use the same style. Code around it, like CastingWindow::ShowHeaps or TimeAutomaticCast, uses UpperCamelCase. I am renaming the engine's members to UpperCamelCase. Every member-pointer connect has to change at the same time, because &CastingEngine::heapsShown will stop compiling once the signal is renamed. The compiler will catch any site I miss, which makes this a safe mechanical rename, unlike string-based SIGNAL() connections.

In this timing file there are only two uses. ExpectedDuration listens to heapsShown to track split timing, and TimeAutomaticCast records when castResolved fires. Both become HeapsShown and CastResolved, and their lambda bodies stay the same. The window's ConnectEngine, the test Recorder and the engine's own definitions need the same treatment. No behaviour changes, so the test is simply that the existing recorder event sequences and timing checks still build and pass unchanged.